The conference high/low report reads the season more heavily than it needs to. Every row of the first pass carries its match date, both sides and the name, even though most rows are dropped. A list that keeps more than a few hundred rows probably gets read again on its own. I want fewer and lighter passes over the season, with exactly the same printed lists, including the order of rows with equal values.

Today AddCommonParts always adds DATE, V_TMID and H_TMID, plus the name formula for individual reports or TEAMSHORT for team reports. So the counting pass reads and keeps the display columns for every row, although it only needs the value and its keys. Going by its comment, kListRows also caps what a list keeps in the first pass before the list is read again on its own, which costs a second query over the season. My plan is to give AddCommonParts a `shown` flag. BuildQuery passes true. The counting pass leaves the display columns out and keeps only what it needs to rank. Each SList gets its own `pruneAt`, starting at twice kListRows. Once a list holds that many rows, Prune drops those that can no longer show, and the threshold then becomes twice what was kept. A large list therefore stays in the pass instead of forcing a re-read. Lists that would show more than kPassRows still go to SQLite to sort.

Because the kept rows no longer carry dates, sides or names, PrintKeptRows needs the record set. Names are loaded once (m_namesLoaded, reset with the other caches in PrintSubReports), and matches are loaded only for the rows a list keeps. If a name or match cannot be found, PrintKeptRows returns false before printing anything. Unless HasFailed, the caller then falls back to PrintSubReport for that list, so no list is printed half-way. Tests should check that the output matches the per-list query for every list. This includes rows that tie at the cut and a list with hundreds of equal rows, where order must follow the list's sort.